The end-to-end test that checks log lines match the base library's format uses std::regex. It is the only reason the test file needs that header, and it scans the log line by line with a long, hard-to-read pattern. I want the same check without regular expressions. The line must still have the timestamp, thread id and level, then a source file ending in scan_qrcode_icon_view_model.cc with a numeric line, then the function and text. The check should also confirm that the file is logged as a full path starting with '/', and failures should print the offending line rather than the whole log.

Today LogLinesHaveTheBaseLibrarysFormat builds one std::regex that covers the whole line. That is a timestamp, [tid=N][L6], a bracketed path ending in /scan_qrcode_icon_view_model.cc:digits, the ShowScanQRCodeEntranceIfNeed function bracket, and "show = true". The test walks the log by newline and calls regex_match on each substring. It works, but std::regex is heavy and hard to debug. When the test fails it prints only the entire log, and `[^\]]*` lets a relative or empty directory prefix pass.

I'll split the check into fixed-string parts. The end of the line is literal, so I search for "][scan_qrcode::...ShowScanQRCodeEntranceIfNeed] show = true\n". Including the newline keeps it anchored at end of line, as regex_match required. I use rfind of '\n' before that point to get the head of the line, falling back to offset 0 when it is the first line. sscanf with "%4d-%2d-%2d %2d:%2d:%2d.%3d [tid=%u][L6][%n" parses the timestamp and tid, and %n gives the offset where the file field starts. %n does not count toward the return value, so I expect 8. I also assert consumed > 0, because %n is left untouched if matching stops before it. I accept that %2d is looser than \d{2}, since it takes one digit too. The gain in readability and diagnostics is worth it.

For the remainder, rfind "/scan_qrcode_icon_view_model.cc:" finds the file. Everything after it must be a non-empty run of digits, checked with find_first_not_of. The tail search already consumed the closing ']', so nothing else trails. place[0] == '/' is a new, stricter requirement that the full source path is logged. Probably the logging side already emits __FILE__ absolute, but that still needs a look. The test should fail if the base library starts printing basenames.

The only other edit is dropping the <regex> include. <cstdio> for sscanf needs checking among the existing includes; otherwise I add it. Most assertions after the tail search stream the head, so a failure shows just the relevant line.